When Baixar brings in a slip by its typed number and the slip holds a stored value that no amount can hold, the warning names only the value. It does not say which record or field is damaged, so the user cannot find what to fix. The coverage is also too narrow. It checks only instruction amounts holding a word, and only that the slip opens. The document value, texts that read like amounts, and numbers past the range are not covered. Nothing checks that Gravar refuses to settle such a slip and leaves it untouched.

Today the settlement test plants "12ABC" as text in Abatimento, Desconto1 and Juros of slip 20261. It brings the slip in through Baixar by typing its number and leaving the field. It then expects a single box saying "'12ABC' não é um valor numérico válido.". It also checks that the edit shows the value as stored, that Ed_Val reads "150,00", and that the payment date is today. Then it puts "0" back. Nothing in that word helps a user locate the bad row. The test also stops before any settlement is attempted, so Gravar could write a settlement over the damaged value and the test would still pass.

The other windows' tests are moving to one form of the word: the value quoted, its own refusal, then "(table, registro KEY value, campo FIELD).". The receipt, expense and stored-value tests all take that shape. So the shared refusal probably gains the record and field. This test has to build its expected word the same way: the quoted value, then the refusal, then "(tbboleto, registro NumDoc 20261, campo " and the field. The production side still needs a look. I need to confirm that the Baixar path passes the table, key and field down. I also need to confirm that Gravar runs the same check before writing anything.

I want one loop over values crossed with fields rather than a separate test per case. The cause is the same in every case: a stored value the amount inputs can't hold. The values mirror the ones the shared list now uses.

The first value is "12abc", a word that begins with digits, in lower case. If the input upper-cases what it shows, the test would catch a displayed or quoted value that differs from what is stored. The second is "1,5", a text that reads as an amount in the typed format. It must still be refused, because a stored number column holding text is damage whatever the text says. The third is 1e17, a real number past the largest the program keeps, with its own refusal wording. Texts are planted with StoreTextAsIs. The real number goes through a Table opened on NumDoc, with FindKey, Edit, SetAsFloat and Post, since it is a genuine float rather than text.

ValorDoc joins the fields. That brings two edge cases. When Ed_Val is the field under test, the "150,00" check on Ed_Val must be skipped, because that edit now shows the planted value. The put-back must also restore "150" rather than "0", or every later case would see a different document value.

For the settlement step, I snapshot the slip with Slip("20261") before anything is done. Then I type "150,00" into Ed_ValC, leave it, and click Gravar. I expect exactly the same word once more and the row unchanged. After that I click Cancel and drain the boxes, so each iteration starts from a clean state. The cancel moves to the end of the iteration instead of a guarded click at the start. The SCOPED_TRACE carries both the field and the shown value, so a failure says which of the twelve combinations broke. I need optional and string for the value table and the trace text.